Joining two MPEG-TS files with stream copy does not notice when their H.264 settings differ. For example, one file may use CAVLC and the other CABAC, or one may use one reference frame and the other three. The join goes ahead and the output is damaged. The same pair in MP4 is refused with a message naming the "H.264 settings". TS files should get the same check: refuse the direct join (unless forced) when their stream headers differ, and still allow it when the settings match but the pictures or lengths differ. This applies to the engine, the CLI and the join dialog.

The join rules compare a `JoinFileFacts` per file, and `CheckDirectJoin` reports the first difference between neighbours. One of those differences is `JoinDifference::kVideoHeaders`, which `DescribeJoinDifference` words as "H.264 settings". The unit tests so far build facts by hand with the `With` helper, which sets `videoHeaders` directly. So nothing pins down where real files get their headers from. For MP4 the headers come from the codec header in the container. MPEG-TS has no such header: the SPS/PPS travel in-band, in the first key frame's packet. Probably `videoHeaders` comes out empty for TS today, or at least the same for any two TS files, so two TS files that differ only in entropy coding or reference count look identical to the check.

The profile doesn't rescue this case. With `weightp=1`, both the CAVLC and CABAC fixtures are Main profile, and `ref=3` doesn't change the profile at all. So the profile and size checks pass, and only the stream headers can tell the files apart. Refusing every TS join would be the crude way out, but it would block perfectly joinable recordings. I want `ReadJoinFileFacts` to fall back to the first key frame packet when there is no codec header, and to pull the parameter sets out of it.

The headers from the two sources have to compare alike. An MP4 file's codec header is in avcC form, while a TS packet carries Annex B start codes. If I stored the raw bytes, an MP4 and a TS file with identical settings would differ, and a header read from a packet might drag in slice data, which differs between files with other pictures. So both paths should produce the same normalised form, probably just the SPS and PPS units. That is also what keeps "same settings, other pictures" equal: the second fixture is longer, so anything beyond the parameter sets would likely break that case.

Edge cases to keep in mind:
- A TS file whose first packets aren't a key frame needs the search to go on until one arrives.
- A file where no parameter sets are found should still yield an empty header rather than fail the whole read.
- Repeated parameter sets in later key frames don't matter, since only the first one is read.

In the unit tests I add a `HeaderFixture` helper for small 160×120 H.264 fixtures with x264 parameters. I also add a `ReadFacts` helper that builds the fixture, runs `ProbeMedia` on the shared conversion job, and calls `ReadJoinFileFacts`. The new test should pin down four things:
- A TS file's `videoHeaders` is not empty.
- Same settings with a different duration gives `kNone`.
- CABAC and `ref=3` each give `kVideoHeaders` with "H.264 settings" in the description, while the profiles match.
- The MP4 headers with the same settings equal the TS ones, and the MP4 headers with `ref=3` differ from them.

Beyond the engine tests, the CLI join test should gain TS cases:
- The refusal should exit with code 3 and name "H.264 settings".
- `--force` should warn "will be damaged".
- The output extension should follow the first input.
- Two TS files with the same settings should join.

The join dialog test should gain rows for TS with the same settings (direct join offered) and for CAVLC against CABAC and three reference frames (not offered).